Drawings decode stored six-byte reals (Real48) by the hundred thousand, and decoding each one through floating-point division and scaling makes redraws slow. Value() should return these numbers faster where the platform's long double allows it. Every result must stay bit-for-bit the same, since the geometry depends on these numbers.

Today Value() returns zero when the exponent byte is zero. Otherwise it gathers the 39 fraction bits from bytes 1 to 5, where bit 7 of byte 5 is the sign. It forms 1 + fraction / kTwo39, scales that with std::ldexp by bytes[0] - 129, and negates if the sign bit is set. The result is exact, but it costs a division and an ldexp call per value. Where long double is the x87 extended format, I can build the value directly instead. Every Real48 fits that format exactly: the explicit integer bit goes at bit 63, the fraction is shifted up by 24 into the top of the mantissa, and the exponent is rebiased from 129 to 16383 with the sign in bit 15. I copy with memcpy rather than pointer punning to avoid aliasing trouble, and I start v at zero so any padding bytes stay clean.

The zero check must stay ahead of the fast path. An exponent byte from 1 to 255 gives a biased exponent well inside 15 bits, and setting the integer bit avoids building an unnormal value. My guard tests digits == 64 and max_exponent == 16384, which assumes little-endian byte order. That assumption probably deserves a check on our targets. Other platforms keep the existing formula. A test should compare the fast path bit-for-bit against the generic formula, for both signs, exponent bytes 1 and 255, fraction all zeros and all ones, plus random patterns.